The substitute host only simulates editors. Plug-ins that open viewers, ask for character tables, or rely on bookmarks and remembered file positions get no realistic answers, and the shutdown order does not match the real host. The host should model viewers, code tables, its own memory of files and the "save file position" setting, so these plug-ins can be exercised faithfully.

The host's process-wide state in HostState now keeps the options, work folder, loaded module, the EditorSet, the console and what the UI showed. Nothing in it describes viewers, the host's code tables, what the host remembers about files, or whether it saves file positions. Because every part of the host that keeps something between calls keeps it here, the new state has to live here too and cannot sit in statics inside each service. I add a ViewerSet, a vector of CodeTable seeded from DefaultCodeTables(), a vector of HostMemory, and an EditorSavePosition flag that defaults to true. I also include their headers and update the header comment.

Other places depend on this. CurrentEditor must return null while a viewer is on top. OpenEditor applies host memory before EE_READ and clears EOPT_SAVEFILEPOSITION when the flag is off. StopModule closes modified editors first, then sets Exiting on both sets, so the remaining closes happen while EditorControl and ViewerControl answer 0. Tests should check that the default tables are in order, that positions are saved by default, and that an open viewer hides the current editor.